The range-based for loop in the QtEditDialogs test that checks the not-yet-built dialogs is formatted inconsistently with the project's style. It wraps the initializer list in a way the formatter would not produce. It should be reformatted to match, so formatting checks stay clean and future diffs stay small.

The OffersOnlyTheDialogsBuilt test iterates over a braced list of TEditDialog values: kItemProperties, kStaffProperties, kMoveStaff, kLyrics, kFind, kUserTool and kSelectorMenu. For each one it expects IsAvailable to return false and streams the integer value so a failure names the dialog. Right now the list starts on its own line after the loop header, with a deeper continuation indent. That looks like hand-wrapping, not the layout the formatter settles on, probably because the line-length limit is exceeded either way.

I am only changing the layout. The opening brace moves onto the for line, and the continuation lines align under the first element. The set of dialogs, their order and the assertion body stay exactly as they are, so the test checks the same thing and needs no new coverage. I'll run the formatter over the file to confirm it leaves this block alone afterward.